When a text import is read in the foreground (not with background recording), the reading object is destroyed as soon as the read ends, before the review screen is used and the import runs. At a million lines, freeing its file-sized indexes takes tenths of a second at that point. It also moves the removal of the staging session earlier, relative to the end of the caller's transactions, and with it the reader that collects the rows the import deleted. The reading should stay alive until the import finishes, as it did before the review could open early.

Today `LeAqui` builds a `TLeituraRevisaoTxt` as a local on its stack. It feeds it each line through `LeArquivoLancamentosTxt` and calls `Conclui`, then `AdicionaNodo`, then copies out `Sessao()`. So the reading is destroyed when `LeAqui` returns, while `ImportaLinhasTxt` is still preparing the review. That destructor frees the indexes the reading built over the whole file, which is slow for large files. It probably also tears down the session tied to the reading, and so the reader of rows deleted by the import. Destroying it this early shifts that teardown against the caller's transactions. The background path avoids this because `aoFundo` is held by `ImportaLinhasTxt` and outlives the review.

The cause is plain lifetime: the object is owned by the wrong scope. The fix is to let `ImportaLinhasTxt` own it. I'll give `LeAqui` an out-parameter, a `std::unique_ptr<TLeituraRevisaoTxt>&`. `LeAqui` creates the reading with `make_unique` into that pointer and uses it through `->` for the same calls as now. `ImportaLinhasTxt` declares the pointer next to `guarda` and `encerra` and passes it only in the foreground branch of the `PodeGravarAoFundo` conditional. It stays null on the background path. I considered returning the reading inside `TDesfechoLeituraTxt`, but that type's messages are consumed by both paths and shouldn't carry foreground-only state. A pointer beside `aoFundo` mirrors how the background recorder is already kept.

Declaration order matters for destruction. I'll declare the pointer after `aoFundo`, `guarda` and `encerra`. Locals die in reverse order, so the reading is freed first when `ImportaLinhasTxt` returns, before the guard closes the review form and before `encerra` runs. The reading holds a reference to the `tela`. It is worth checking that its destructor doesn't touch the form in a way that depends on it still being constructed. Destroying it first keeps the form alive during that teardown, which is the safer order. If an exception leaves `ImportaLinhasTxt` early, the unique_ptr still frees the reading during unwinding.

Nothing else in the shown code reads `leitura` after the call. It exists only to extend the lifetime, and a comment there should say so, or a later cleanup will "tidy" it back into a local. The background path and the `sessao`/`desfecho` values stay as they are.

A test should pin down that on the foreground path the session created by the reading still exists after the review opens and through the import. It should also check that it is removed only when `ImportaLinhasTxt` returns. Ideally it confirms that rows deleted by the import are still collected by the reader. A second check on the background path should confirm nothing changes there and that no reading object is created.